Script-to-script calls in the interpreter cost more than they should, and call-heavy code such as recursive helpers and small utility scripts feels it. Every call looks the callee up again in the script table. It writes a large frame header that duplicates what the callee's code object already knows. It also copies the arguments through a temporary buffer even when nothing overlaps. Calls should become cheaper. Behaviour must stay exactly as it is: argument slots, returns into nested runs, calls to missing or empty scripts, and the caller list in error reports.

Today `CallScript` checks `g_VMScripts.exists(index)` and then fetches `g_VMScripts.code(index)` on every call. It saves four caller fields in the `VMFrameHeader`: `code`, `debugInfo`, `text` and `name`. It always loads up to 16 incoming arguments into a local `incoming` array before saving the caller's slots. `FrameReturn` reads the four pointers back, and `VM_GetErrorFrames` reads the name, debug info and text straight from the frame. Three things repeat on the hot path: the table lookup, the four stores and loads, and the staging copy.

The four pointers can all be derived. A caller is either a script, whose `CCode` yields `m_pCode`, `m_pDebugInfo`, `GetText()` and `GetName()`, or it is the run's own code. So I plan to keep one `callerScript` pointer in the frame, null for the run's own code. The run's own code, debug info, text and name go in new fields on `VMRunState`, which `VM_Exec` fills. `run.script` follows the code that is running. One helper sets `code`, `words`, `codeSize`, `debugInfo`, `text` and `name` for call, return and run start alike. The error walk then takes names from the script or from the run fields. Its old break on a null `code` no longer has a meaning, and the loop is bounded by `callDepth` anyway. This assumes a script's code object keeps the same buffer, text and name while one of its frames is live. I should confirm that before relying on it.

For the lookup I would use a small direct-mapped cache of 64 entries keyed by index and tagged with an epoch. Scripts can only change between runs or inside a built-in, so I bump the epoch after `CallBuiltin`, after `CallExtension`, and at the start of `VM_Exec`. Bumping a counter is cheaper than clearing the table. It also covers a nested `VM_Exec` that runs from inside a built-in. Entries start at epoch 0 and the counter at 1, so a fresh table never hits. Only indices that passed `exists` get stored, so a bad index still falls through to the "call to non-existent script" error. A null `CCode*` can still be cached, and the later buffer check still frees the arguments as before.

The staging copy is only needed when the saved-slot area overlaps the arguments. The frame ends where the arguments end, so the two overlap exactly when `savedSlots + argc` exceeds `SCRIPT_ARGUMENT_COUNT`. Below that bound I can save first and then load directly. Above it I keep the staged path. Beyond 16 arguments the header itself sits over some arguments, so installation has to happen before any header field is written. The caller's frame distance has to be computed from the old `run.fp` before I reassign it. In `FrameReturn` I split the combined loop into three simple loops: free, restore, zero. The effect is the same.

Other code needs checking too. `FRAME_HEADER_SIZE` and `FRAME_SIZE` have to follow the smaller header. Anything else that reads header fields, or sets `run.code` directly, also needs a look, because now `run.script` and the run fields must stay consistent with it.

Tests should cover the following. Calls with `savedSlots + argc` at exactly 16 and at 17, plus calls with more than 16 arguments, all checking argument values in the callee and the restored slots in the caller. Deep recursion and mutual recursion. Two script indices that collide modulo 64. A built-in that changes the script table between two calls. A call to a missing script and to an empty one. An error raised several levels deep, where the report must list each caller's name, ending with the run's own name, including inside a nested run.